Resetting the shared AboutToDo instance between test cases is fragile. startAfresh has to repeat every field's starting value by hand, so a field added later can keep a stale value across tests, or be reset to something other than what a new instance starts with. A reset should always match a freshly constructed instance, and this should follow the same pattern now used for the panel view model and the wallpaper settings.

Today AboutToDo keeps three separate booleans: m_isCancelTimerRunning, m_isAboutToDo and m_isReadyToDo. Each has a default of false where it is declared. startAfresh stops the timer and then sets the same three values to false a second time. Those two places have to stay in agreement by hand. I will group the fields into one private nested aggregate whose member initializers are the single source of the starting values. The reset then becomes one assignment from a value-initialized State. The timer stays outside that struct because it is owned, not plain state. startAfresh must still stop the timer before resetting, otherwise a pending fire could write into the fresh state.

The getters in the header and every setter, restartCancelTimer and cancelTimerFired must read and write m_state fields. Behaviour should not change. A test should call the setters, let restartCancelTimer mark the timer as running, call startAfresh, and then check that all three getters report false. It should also check that a later timer fire does not run, because startAfresh stopped the timer.